The evaluator's public entry points are named `deduce` (three overloads) for statements and `deduce_expr` for expressions. The names are unclear, and they say nothing about the fact that each call is one bounded run. The wanted API is `run` for statements and `evaluate` for expressions, each acting as a single run that counts its operations against the machine's limits and can be interrupted. The stack guarantees must still hold: deep programs cost heap, not machine stack, and a function at the bottom of a deep tree keeps nearly all of its thread's stack.

At the moment, `deduce` runs a `Program`, a single `Statement` or a span of statement pointers. `deduce_expr` evaluates an `Expr` to a `Value`. Inside, statement lists wait on a heap stack of pending tasks, and each expression runs in its flat form with its operands on a second stack. That split is why no recursion reaches the machine stack. The depth tests in this file rely on it. They build chains `kDepth` deep of sums, nots, nested vectors and ifs. They put a `StackProbe` function at the bottom of a chain of calls and bound its depth by `kFrameAllowance`. They run everything on a small-stack thread. They check that re-entering the machine costs a constant per level.

The header becomes `run` and `evaluate`, and its comments now say that a run counts operations against the machine's limits, and every so many operations also checks for an interruption. The evaluator itself changes more deeply. A whole statement now runs as a flat form, with values on one stack and entered blocks and shared statements on another. It also gains a value-size check whose message names `max_value_size`. I am not keeping the old names as aliases. Two spellings for one entry point would blur the question of what counts as a run, and a clean rename makes every remaining caller fail to compile until it is fixed.

In this file every call site simply switches: `deduce_expr` becomes `evaluate` and `deduce` becomes `run`. The assertions do not change. They are exactly what has to survive the evaluator rewrite: the sum chains still give `kDepth`, the nots give `kDepth % 2 == 0`, the vector nesting is `kDepth`, the if chain binds `bottom` to 1, and the probe's depth stays under `kFrameAllowance`. The small-stack thread must still finish every step without error. `ReentryCostsAConstantPerLevel` matters most now, because a run started by a function on a machine that is already running has to be accounted for as an inner run. Its per-level stack cost still has to stay below `kFrameAllowance / 4` across 50 levels.

One edge case is name lookup. Any `QuarnFunction` subclass defines a member `run(Value)`, and that member hides the free function inside the class. In the eval tests, `Rebinder` therefore has to call `quarn::run` with an explicit `Program`. Here, only `Reenter` calls `evaluate` from inside its method, so the unqualified call still resolves. Any nested `run` call I add to them later must be qualified. The test fixtures are another place to check: a fixture with a member named `run` would hide the free function in the same way.

Other callers need the same rename: the eval tests' `outcome` and `bind_recorder` helpers, and probably any other tests, tools or examples that call the old names. I still need to search the whole project for them. `DeepValue.PrintCompareDrop` only changes its two calls. Its check that the debug output is `10 * (100'000 + 1)` characters long does not depend on the evaluator, but it does confirm that a 100,000-deep literal chain still evaluates. That chain should stay within the default limits. I still need to confirm those defaults, because a value-size or operation limit set too low would make these depth tests fail for a reason that has nothing to do with stack use.

The tests should keep pinning down the same things: results, not just survival, for each deep shape; a stack bound for a function called at the bottom; a full run on a small stack; and a constant cost per re-entry level. New tests for exceeding the limits and for interruption belong next to the other evaluator tests rather than in this file. Here the point is that renaming and restructuring leave the depth behaviour unchanged.